The archive pick is only checked end to end, through game startup and which music ends up playing. Nothing pins the rule itself: that a random value v selects member v % 3 of three, counted in archive order, and hands back exactly that member's bytes. An off-by-one or a reordering could slip through. Separately, the game's music buffer now keeps the picked member's data and size together rather than as a loose pointer plus a size, so the existing startup checks need to follow that shape. I want the mapping covered directly.

Today the music state holds the module as a `buffer` with its `data` and `size` together, and `set_module_buffer` is gone. In the music code, `start_embedded_music` now receives the picked module and stores it whole in `game_state.music.buffer`, and `switch_module` assigns data and size together. The two existing tests compare `game_state.music.buffer` against null, so they need to look at `buffer.data` instead. What they assert stays the same: nothing is kept when the archive is missing, and a non-module member is kept until the first switch.

The real gap is the pick rule. The startup tests count draws and check that `game_rand()` continues from the right value, but they never say which member a given value chooses. I want a test that calls `pick_archive_member(1)` directly, as the picker's own entry point, instead of going through `game_startup`. Startup also seeds and draws, and then tries to play the result, so a wrong index could still leave playable music and pass.

The plan is to write a three-member archive with `write_archive(3)`. For each value I set the fixture's `draws` counter so that the next draw yields that value. Values 102, 103 and 104 should map to members 0, 1 and 2, which covers every remainder once. Each member's expected bytes are `tune(2 + member)`. I assert the returned data is non-null before reading it, so a failed pick stops cleanly instead of dereferencing null. Then I compare the full byte range against `size`, which also checks the size. The caller owns the returned bytes, so each iteration releases them with `registry_free`, which means the test now needs the registry header.